On the change-password screen, saving sometimes sends a password change that should have been stopped. If the new-password field is typed into and then cleared, and the confirmation field is never touched, both texts are empty and therefore equal. The screen sends "PSW" instead of saying the passwords differ. A field that was never edited should count as missing, and a missing text should never match anything. The one case where empty texts may go out is when the user really typed into both fields and cleared both. This matters because users should not change their password by accident.

In saveBtnPressed, ModifyPasswordViewController first asks for the original password, then shows kPasswordsDiffer when the new field was never touched or when fresh differs from confirmation. It checks the touched_ flag only for NewTag. The confirmation field's flag is never consulted, so its empty text passes as a real entry. A new field that is cleared after typing is touched and empty, an untouched confirmation is also empty, the two compare equal, and the request goes out.

The fix is to apply the same rule to both fields: a field never edited is missing. I add a check of touched_ at ConfirmTag - OriginalTag next to the existing one and keep the text comparison. I considered refusing empty text outright, but then a deliberate "typed then cleared" in both fields would be blocked too. The touched flags already carry the distinction I need, so I keep that case allowed: both fields touched, both empty, and "PSW" goes out.

The test must tell "never edited" apart from "typed then cleared", and the current fill helper cannot. I give ChecksTheFieldsBeforeSending a local edit helper. An empty case value leaves the field alone. A sentinel value types one character and then sends a Backspace key event to the field's lineEdit, and asserts the field is empty afterwards. Any other value is typed normally. The plain type helper probably does not reach the same path as a real keystroke clearing the field, so I use a real key event. QKeyEvent and QLineEdit need includes.

Each case now marks the sent log before editing and checks two things: the alert text (empty when no prompt is expected) and exactly zero or one "PSW" sent since the mark. The old single check at the end that nothing was ever sent no longer fits once one case sends on purpose. The new cases are: new field cleared with the confirmation never edited, new field typed with the confirmation never edited, and both fields cleared. I lengthen the wait between cases so a sent request probably has time to settle before the next screen is pushed.